The language tests assume a Linux-style settings folder. On Windows builds the remembered language choice is read from and written to the real user profile instead of a per-test folder. So the tests can leak state between runs and touch the player's actual settings. The tests should stay isolated on every system they run on.

Right now the LanguageGame fixture saves XDG_CONFIG_HOME, points it at the test's own "config" folder, and puts the old value back in TearDown. That only redirects settings on systems that honour XDG. The comment says the settings folder is this test's own, and on Windows its parent is probably APPDATA. The settings code probably reads APPDATA there, which I still need to check. If it does, PinLanguage writes past the redirect into the real profile. I'll redirect both variables to the same per-test folder. Setting both everywhere is harmless, because a platform ignores the variable it doesn't read. That is simpler than branching on the platform.

I'll store the saved values as a vector of name/value pairs and restore each one in TearDown. One edge case: a variable that was unset gets restored as an empty string rather than unset, the same as the code does today. The tests that remember a choice across a restart are what should pin this down. Windows builds also trip over mingw's copy_file, which refuses to overwrite even with overwrite_existing. So UseShippedData removes each target before copying.